The command-line `interrogate` should handle a download the way the program's window now does. A finished download should be kept in the same folder where the window keeps its downloads (under the user's data directory, in `neru/downloads`), printed, and then cut into district files in `--dir`. If the logger stops partway, the blocks that did arrive should not be lost. They should be kept as a partial download, named on stderr, with a failing exit code and no districts cut. Progress written to a pipe should be one clean line per block, so logs and scripts can read it.

Today's test for `interrogate` uses a single-block download. It only checks that the printed name ends in `download-` plus a timestamp and `.bin`. It does not check which folder that is. It only checks that stderr contains "block 1 of 1" somewhere. So the CLI's download may be going somewhere other than the window's kept-downloads folder, and the test would not notice. Nothing covers a download that ends short. The window side is gaining partial downloads, named `download-<stamp>-partial.bin` in the event log and the status bar. The CLI should keep the same kind of file and say where it is, rather than throw the blocks away or cut districts from half a memory.

I'll make the CLI write through the same kept-downloads path the window uses, rooted at `XDG_DATA_HOME`. In the test I'll anchor the expected name to that full prefix, escaped, rather than a loose suffix match. Progress lines are probably redrawn in place for a terminal. When stderr is not a terminal, each block should get its own line ending in a newline. That lets the test compare stderr exactly: two lines for two blocks and nothing else on success. To get two blocks, the first district gets 12 records instead of 1.

For the short case I'll reuse the same link and simulator. I'll set a fault so it stops answering after `blocksSent() + 1` blocks, which means the second run gets exactly one block. The CLI should then exit 1 and print "partial download kept in" followed by the path ending in `-partial.bin`. The file should hold just the first block, which the test takes as the memory's first 128 bytes. Stdout must stay empty, because no download name and no district is printed when nothing was cut.

The test should pin down several things. The kept folder is the window's. Stderr is exact on success. The exit code is 1 on a short download. The partial file's name pattern and its contents are checked. Stdout is empty after a failure. I still need to check how the CLI currently detects a terminal on stderr, and whether the kept-downloads helper is usable from the CLI without the window's model.